The scrolling test for the trace page repeats, case by case, what the scroll bar test in the Qt suite already walks through: single and page steps up and down, top and bottom. The duplication makes the suite longer and harder to maintain without catching anything new. The table should keep only the cases that the scroll bar walk does not reach, so that both tests stay focused.

The table in ScrollingIsClampedAndShowsTheLinesUpToThePosition now runs sixteen cases against a CStat09 filled with `held` lines. With 20 lines it covers plain LineUp, LineDown, PageUp, PageDown, Top, Bottom and ThumbTrack, most from a middle position. The Qt scroll bar test already triggers single steps, page steps, to-minimum and to-maximum on a 20-line page, each starting where the previous step left the bar. That includes a step down at the minimum and a page step back to the maximum. It also checks where the run leaves the bar before any action. These actions probably reach the same Scroll codes, so most of the 20-line rows repeat that coverage. I want to confirm the page widget really forwards each slider action to these codes before dropping the rows.

I keep what the scroll bar walk cannot show. Those are the PageUp from 5 that must clamp at 0, a negative ThumbPosition clamped to 0, and EndScroll leaving 7 untouched despite a thumb of 99. I also keep Bottom on an empty page and the three 600-line cases. Those check a direct ThumbTrack to 3, LineDown past 100 to 101, and a PageDown from 509 that stops at 512. The last one matters because the larger run in the Qt suite that reached 512 is being folded away. The loop body stays as it is. Only the table changes.